A fibre run in the UPPE engine still labels its plots as if they showed an electric field in V/m and a spectrum in dBV/m. It also offers no view of how the pulse evolves along the fibre. A fibre works in power units, so the labels should say power. Results should also include the spectral and temporal evolution and an output spectrogram. The spectrum view should be able to start at a frequency other than zero when it shows a band around a carrier.

The Simulator base class already has default virtuals for display data, such as frequenciesDisplay, initialSpectrumDbData and timePointsDisplay. The result catalogue hard-codes "Electric field [V/m]" and "Magnitude [dBV/m]" as the y titles. For a fibre envelope model the signal is power, so those titles are wrong, and nothing exposes a record of the evolution along z. I will add four virtuals with neutral defaults: frequencyStartDisplay returns 0.0, timeSignalTitle and spectrumValueTitle return an empty QString, and evolution returns nullptr. Every existing engine then keeps its current behaviour, and only the UPPE engine overrides them.

I use an empty string rather than a default title, so the catalogue keeps its own field and decibel wording. It picks the override only when one is set. A forward declaration of EvolutionRecord is enough here.

The catalogue still needs the new evolution cases, and it should report them available only when evolution() is non-null. Tests should check that a non-fibre engine keeps the old titles and a null evolution, and that a fibre run reports power titles and a record.